Choosing a source subtitle file does almost nothing today: it clears the old reference time and state, but the last subtitle time always reads "<unknown>". The "find reference time" button only reports that the feature is not available. Selecting a file should show when its last subtitle starts. The button should find the first timed line and fill in the hour, minute, second and hundredths fields. Both MicroDVD (frame-based) and SubViewer files must work. Files with stray lone CR or LF line ends should be caught when selected, with an offer to save a repaired copy.

Right now `Edit1Change` clears `dispfilert` and resets `CutLinesAdded`, `ReadCursor` and `SourceCount`, and nothing more. `SeekLast` always answers "<unknown>". `FindFRTClick` throws `NotAvailable`. The line-end check `Checkcrlf` is a no-op too. The job state and the line helpers (`LineKind`, `MdvdPrefixEnd`, `CheckSvTimeLine`, `ParseSvTimes`, `ReadMFrame`) already exist. What is missing is wiring them into these handlers.

For the selection handler I keep the reset and add a file check. If the file is missing, `slrt` gets "<unknown>", `coefedit` mirrors it, and the handler stops. Otherwise I record `SourcePath`, ask `SeekLast` for the last start time, show it, and copy it to `coefedit`. Order matters. The line-end check can adopt a repaired copy by setting `Edit1`, and that runs this handler again for the copy. So `Checkcrlf` has to be the very last call, or the outer run would overwrite what the nested run set.

`SeekLast` loads the file and walks backward to the last line whose `LineKind` is not 'T'. For a MicroDVD line I take the start frame: the text after the first '{'. The small helper sets `BracePos` before `ReadMFrame`. I divide the frame by the frame rate, times 100, floored, and format the result. For a SubViewer line I show the start time as written: everything before the first comma. Without a comma I take the whole line minus the trailing CRLF, which probably relies on `Loadsubfile` keeping line ends. While it works, `slrt` shows "-------". I considered swallowing errors so the field just stays at "<unknown>". But a bad frame rate or a division by zero should still reach the user. So I catch only to put "<unknown>" back if the marker is still there, then rethrow. Leaving the marker would let later validation read it as a time.

`FindFRTClick` shows "Cannot find source file !" when the path is missing. Otherwise it loads the file and scans at most 40 leading lines, or fewer if the file is shorter. It looks for the first line with a MicroDVD prefix or a valid SubViewer time. If none is found it reports "End of file met !" plus "Cannot find Reference Time." and returns. A SubViewer start comes from `ParseSvTimes`. A MicroDVD start goes through `FrameToCentiseconds` with the parsed frame rate. The formatted time fills `dispfilert`, and its character spans 1–2, 4–5, 7–8 and 10–11 fill `Hour`, `Min`, `Sec` and `mSec`.

Beyond this file, `Checkcrlf` needs a real body. It finds lone CR or LF bytes and, if there are any, asks whether to save. It writes a copy with "_fix" before the extension, reports the name, and sets `Edit1` as its last act. The inclusion of line_end_repair.h here depends on that.

Tests should cover:
- a missing file leaving "<unknown>" in both `slrt` and `coefedit`;
- a MicroDVD file whose last frame and frame rate give a known time;
- a SubViewer last line, with and without a comma;
- a reference line preceded by header lines, and a file with no timed line among its first 40 giving the error;
- a failing frame-rate parse during `SeekLast` putting "<unknown>" back instead of "-------";
- after accepting a repair, the fields reflecting the repaired copy rather than the outer run.